In the checkable list box, double-clicking directly on an item's check box leaves the item as it was. The first click of the double click ticks or unticks the box, and the double click then flips it straight back. Double-clicking the item's text, pressing Space, or clicking the box once all work as expected. A double click on the box should change the item's state exactly once, like every other way of toggling it, so users are not confused by a tick that will not stay.

Right now the list box's constructor connects `itemDoubleClicked` straight to `onCheckItem`, which inverts the item's check state with no conditions. On the text that is fine, because the first click only selects. On the indicator, Qt's delegate has already toggled the state on the first click's release, so the double-click handler undoes it. Removing the connection is not an option, since double-clicking text has to keep working. I also don't want to hard-code the box geometry in the widget. The simpler approach is to override `mousePressEvent`: record the persistent index under the cursor and that item's check state, then let the base class handle the press. The double-click slot then skips toggling when it is the same item and the state already differs from what was recorded. A `QPersistentModelIndex` avoids holding a stale item pointer. If the press landed outside any item, I store `Qt::Unchecked` with an invalid index, and the comparison simply falls through to toggling.

For the test, I extend the data-driven `checkItemsToggleExactlyOnce` with a "double click on the box" row that expects a single toggle. The click has to land on the indicator, so I work out the x position from the style's `PM_FocusFrameHMargin` plus one, plus half of `PM_IndicatorWidth`, on the row's vertical centre. The text case keeps clicking at the row centre plus 40 pixels. Both cases send a click followed by a double click, which is how the window system delivers a double click.